A Date value has been added to the FieldType enumeration. The switches over bale fields in GravaXML, btnAbrirCargaClick, CarregaInforma and the block-copy code in TdfmCarga do not handle it, so they no longer cover every case. They should handle Date explicitly and keep doing what they do now.

Each of these functions loops over the bale columns and switches on the column's FieldType. Each known type reads the value from mdFardos (or fardos) and writes it out: as an XML attribute in GravaXML, as a cargo field in btnAbrirCargaClick, or through campo.setAsString in CarregaInforma. There is no default branch. Now that FieldType has a Date value, every one of these switches is incomplete, and the compiler will probably warn about the unhandled enumerator.

No bale field is a date, so the correct behaviour for Date is to do nothing. I'll add an empty case with a comment saying so. I won't add a default branch, because that would hide the warning the next time someone adds a FieldType value. The same change is needed in TdfmCarga::CopiaBloco and in the other GravaXML. Other switches on FieldType still need a look.

A test should check that the XML output and the cargo contents do not change.